Every table controller repeats the same two boilerplate steps. Getting a cell means dequeuing a reusable cell by identifier and falling back to a fresh one when none is available. Handling an accessory-button tap means selecting the row without animation or scrolling and then running the normal row-selection handler. Each copy can drift from the others. Both behaviours should live in one shared place so every controller gets them the same way.

In workoutsTableController, cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier(kReuseIdentifier). If that returns nullptr, it makes a new TableViewCell with an empty Rect and the same identifier. accessoryButtonTappedForRowWithIndexPath calls selectRowAtIndexPath with Animated::No and TableViewScrollPosition::kNone, then calls didSelectRowAtIndexPath. One or both of these blocks appear in LimitedLogTableController, CustomWorkoutTableController, LogTabTableView, RoutinesTableController, TargetTableController, PreviousLogTableController, logSettingsTableController and CatalogueCell::reuse. I want one implementation of each.

The cell fallback depends only on the table, so it belongs on TableView as reusableCell(identifier), which always returns a usable cell. The accessory forwarding calls the controller's own virtual didSelectRowAtIndexPath, so it belongs on TableViewController as selectAndChooseRow. That assumes each of these controllers derives from TableViewController, and LogTabTableView in particular still needs a look. Each caller keeps setting text, font and accessory as it does now.

A test should check three things. reusableCell returns a non-null cell both when the reuse queue is empty and when it is not. The returned cell carries the identifier it was asked for. An accessory tap selects the row and then dispatches to the subclass's didSelectRowAtIndexPath.